The image dialog's live preview blocks typing. Each keystroke in the address, alternative text or size fields draws the image tag in the embedded browser and waits for the engine to finish before control returns. While it waits, more keystrokes are folded into another blocking load. Typing feels sluggish, and the dialog can stall on a slow engine. The preview should follow the fields without holding up typing, and it should always end on the newest tag. A tag the engine refuses should leave the previous drawing in place.

Today EdtAltChange composes the tag into EdtPreview and calls showPreview. That calls LoadDocumentHtml and waits for the engine inside the event loop. Because keystrokes are handled during that wait, showPreview uses m_previewLoading and m_previewPending. A nested call only sets the pending flag, and the outer do/while loads again with the newest text. A refused load throws HtmlDocumentError, which is swallowed so the old drawing stays. The cause of the stall is that the load is synchronous, and the flags only keep it from recursing.

The helpers are moving away from blocking waits: the waiting load and script helpers are going out of HtmlDocument, and insertion now goes through insertHtmlAtCaretLater. So rather than keep the reentrancy guard, I give the dialog a DocumentLoader bound to WebBrowser1->page() and simply call load with EdtPreview's text on each change. Coalescing and "newest wins" become the loader's job. The flags, showPreview, the try/catch and the HtmlDocument include all go. The navigate to about:blank also goes, since the loader copes with a never-loaded page. The web page preview window moves the same way and shows a label on failure. The image dialog ignores failure, so the last good drawing stays.

The header needs a forward declaration and the m_previewLoader member, and the class comment should say the drawing no longer holds up typing. Tests should pin down that several loads asked for in quick succession end showing the last one, that loading into a never-loaded browser works, and that a refused load is reported rather than thrown.